Connections, channels and users each keep their own keyed list, and each copy does the same bookkeeping by hand. Each renumbers its members' positions after every change, looks members up by key or by name, and clears from the last member back. These copies have drifted apart in small ways and are easy to get wrong. The connection collection should behave exactly as before, with lookup by position or key, removal, clearing and iteration unchanged. It should stop carrying its own list and renumbering code, so the three collections share one behaviour.

Today IRCConnections holds a KeyedList<IRCConnection> in list_. Add sets the new connection's index to Count() + 1 and appends it under its Key(), then calls Reindex, which walks the whole list and renumbers every connection. Item by key asks list_.PositionOf and throws CoreError with kErrorInvalidIndex when that returns 0. Clear loops from Count() down to 1 and re-checks the bound each time, because deleting one connection can remove more than one entry. RemoveAt and Reindex are public "used by the connections" hooks. The channel and user collections are being moved onto a shared Collection base. Connections should follow, so there is one place that tracks positions and one way to look members up.

I'll derive IRCConnections from Collection<IRCConnection, ConnectionNaming>. The naming policy makes a connection's name its Key() and compares it as exact text. Add then only sets the parent and calls Append, and the base takes over positions. Position lookup comes in through using Collection::Item. Lookup by key uses FindFirst and keeps the same CoreError when nothing matches. It hands back the stored shared pointer through Item(PositionOf(*found)), because the signature returns a const reference and I don't want to change it. Clear becomes ClearLastFirst with a Delete callback, which should keep the back-to-front order that tolerates a delete removing entries. The destructor iterates *this. The header drops Count, begin, end, Reindex and RemoveAt. It includes IRCConnection.h for the naming struct, and the source now needs CoreError.h directly.

IRCConnection's Delete probably calls the collection's RemoveAt or Reindex, so that needs a look and must move to whatever removal the base offers. Tests should pin down that positions stay 1-based and contiguous after removing a middle connection. They should also check that Item with an unknown key still throws kErrorInvalidIndex, that Clear empties the collection, and that connections still held elsewhere are detached when the collection is destroyed.